The help types' StaticTypeName specializations point at spelling constants (starting with spelling::kHelpFormat) that this header never declares, so it does not build and the help types have no identity text. Each help type needs a fixed identity text, in the same form as the other binding types, so they can be matched by identity.

The specializations already derive from StaticTypeSpelledAs<spelling::kHelpFormat> and, probably, matching ones for each record. StaticTypeSpelledAs takes a character array as a template argument, so a string literal cannot be passed directly. The array needs static storage and a single identity across translation units. An inline constexpr char array in a spelling namespace, declared right before the specializations, meets that. Declaring it in the header is better than a Spell() override with a literal, because the other headers declare their spellings the same way. I need nine of them: the HelpFormat enum and eight records, which matches the "BindingHelpFormat and the eight help records" that RegisterHelpTypes covers.

Each text has to spell the full nested qualification with the right keyword: "enum Orvo::BindingHelpProvider::HelpFormat" and "struct Orvo::BindingHelpProvider::Full…" for the rest. No two types may share a text. The test files renaming their spellings (LeafPhase, RegistryTiny) suggest clashes matter, but that needs a look. A test should check that each StaticTypeName<…>::Spell() returns exactly these texts, and that after RegisterHelpTypes each help type is found by its identity.